When the IDE's own folder happens to be writable, such as a build tree or a user-owned install, it dumps compiled images and scratch files next to the program. Otherwise it puts them under the user's data folder. Build output is throwaway and belongs in the user's cache folder, unless the install is deliberately portable. XDG variables set to relative paths should be ignored, as the spec says. The environment should also record the search path used to find tools such as the emulator.

Today `ForRunningProgram` takes the application directory as the work folder whenever `FolderIsWritable` says it is a writable directory. Otherwise it uses `UserDataHome()` plus "/tarnwick". That helper only falls back to ~/.local/share when XDG_DATA_HOME is empty. A relative value is used as is, which the XDG spec says to ignore. Writability is a poor signal of intent, because a developer's checkout or a user-owned install is writable without being meant as portable. Data home is also the wrong place for disposable build output. I want one helper, `XdgFolder`, that takes a variable and a home-relative fallback and rejects empty or relative values. I use it for both the data home and the cache home. The non-portable work folder becomes cache/tarnwick/work, and I keep the `mkpath` so it exists.

The portable decision should come from `PortableMode(ApplicationDirectory())` in the emulator header. That probably keeps it consistent with how the rest of the tool decides where things live. The same goes for `ProgramSearchPath()`, which I copy into `programSearchPath` so tool lookups and messages can use it. The options dialog no longer proposes an emulator path itself, so that logic probably moves into the shared header. A test should point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory and check that the settings path and work folder land under them. It must restore the variables afterwards.